The board chooser guesses what a DO/DI setting names from its text, but its guess can disagree with how the Modbus and comedi boards read the same setting. A bare GPIO line named "coils" gets the Modbus hint. Padding such as "coils :0" slips past the hint. All three should classify a setting the same way, so users get one consistent answer.

Today choose_kind cuts everything before the first colon and compares it, untrimmed, with "coils" and "inputs". With no colon at all, the cut is the whole value, so a list of line names that is just "coils" is taken for a Modbus table. The subdevice test does require a colon and an all-digit prefix. But the Modbus parse_table and the comedi open each have their own rules, built on map.where, which parse_bit_map probably trims. So the three places can disagree. I want one classifier, where_of, next to parse_bit_map. It returns chip when there is no colon. Otherwise it trims the prefix and returns table for coils/inputs, subdevice for digits, and chip for anything else.

choose_kind then just switches on that, and the reason texts stay as they are. parse_table and the comedi check should use it too. Tests should pin down "coils" with no colon as a chip, " coils :0-3" as a table, "0:1" as a subdevice, and "gpiochip0:3" as a chip.